The helpers' parallel block pass over a dump has no bound on its work. A long string full of false joins can send the walk from every chunk on to the string's end, so the pass turns quadratic. It should cost at most a small multiple of the dump's size, whatever the dump holds.

Today each chunk's walk follows a run of tuples past the chunk's end. It stops only at the first tuple that starts after the end, or when the run breaks on the listed causes: other quotes, a changed count, another join, the 4 GiB limit. A string holding many false joins, each opening one more parenthesis, never meets those stops. So every chunk inside it walks on to the string's end, and the total work grows with the square of the string's length. I bound the walks of one chunk together to twice the chunk's bytes, enough for its own tuples and the one crossing its end. The floor is 64 KiB so small test chunks still work. When the budget runs out, the walk keeps the tuples it has and the chunk's scan stops.

A per-walk cap alone would not bound the sum, so the budget has to be per chunk. The cost is that a tuple crossing the chunk's end and longer than about a chunk is left to the loop. That is acceptable, because the loop confirms guesses by its own scan and a missing guess only costs speed. The code that tracks the budget still has to be written, along with the comment. A test should build a dump with one long string full of false joins and check that the bytes walked stay within twice the dump. It should also check that the output matches a plain sequential scan, and that a tuple crossing the boundary and longer than a chunk is still handled by the loop.